When a hot-water tank is chosen in the tank selection window, the rest of the program learns of it only in part. The window writes the tank's model and capacity straight into labels on the main form. The second capacity appears only after OK. Choosing the second tank refreshes none of that summary. Other open windows that depend on the chosen devices, such as the fittings window with its collector unit values, are not told at all. Every choice of first or second tank, including the initial one, should be announced as a change to the design's devices, so each dependent window can follow it.

Today FormCreate and ComboWyborZasobnikaSelect call ShowSummary(false), and BitBtn1Click calls ShowSummary(true). That helper reaches into Form1->ui() and sets Label66 to the selected tank's model and Label67 to its capacity. It sets Label64 to the second tank's capacity only when asked, and otherwise blanks it. ComboWyborZasobnika2Select never calls it. So the summary depends on which button was last pressed, and this dialog is coupled to the main form's widget names. Meanwhile the fittings window has started listening to project::DesignNotice for kDevices, and nothing here emits that.

I'll drop ShowSummary entirely and call project::Tell(project::kDevices) wherever a tank gets chosen. That covers the end of FormCreate and both combo handlers. In the handlers the call goes after Engine.SetPriceMode is reset and before Form1->DesignChanged() and FollowHydraulicInputs(), so listeners see the engine already holding the new tank. BitBtn1Click then just accepts and stores the price. Adding more direct label writes in the second handler would be the obvious alternative, but it would keep the dialog tied to the main form's internals and still leave other windows uninformed. The notice already carries aspect bits that listeners filter on, so that route fits better.

The main form's summary labels lose their only writer here. Whoever shows the tank summary now needs to update on kDevices, probably the main form itself, and I still need to check that this listener exists and fills in both capacities. The notice at FormCreate fires during construction. The fittings listener ignores it while hidden, and other listeners should tolerate it too. A test should pin down that selecting either tank emits Changed with kDevices set, after the engine holds the new tank. It should also check that a visible fittings window refreshes its collector units from that signal.